The shop screen never shows how many coins and gems the player has, so a player who is choosing a pack or weapon item cannot see what they can afford. The screen should show both amounts under the item list. The amounts should stay current while the shop is open, for example after a purchase spends gems.

Right now the shop content that buildContent produces has the list, the page labels and the jackpot, but nothing that reflects the player's money or gems. A static label set only when the content is built would be wrong as soon as a weapon item takes gems through its dialog. For that reason I want the labels refreshed from PlayerActorBase each frame while the shop is open. I'll schedule an update when openShop runs and only call setString when the text actually differs. The labels get rebuilt with the content, so the stored pointers are reset each build. If an atlas or icon image fails to load, that label stays null and I report the problem rather than crash. Negative balances are clamped to zero before display, and a missing player is skipped.

The tests should pin both labels through a getter indexed by coins (0) and gems (1). In the coin-pack test, the coin label should read "50" before the tap. In the weapon-dialog test, after the frames run, the gem label should match gemsAfter, which proves it follows changes.